Order placement is coupled to the view layer. OrderPlacement reaches straight into the order grid and the cell grid to refresh rows, and it takes an ErrorDisplay. This means the order logic can't be built or tested without the grid widgets.

The grid's public calls also have unclear mode-number and German names, like zeigOrderGrid(mode, arg) and BuildOrderGrid. I want the order logic to only report what changed. Redrawing should stay the grid's job, and the grid's API should be readable.

Right now OrderPlacement is constructed with the CellGrid and the OrderGrid and includes the view headers. Its PlaceOrder refuses a STP line whose limit is on the wrong side of Last. On refusal it deletes the row from gridRows and reports through ErrorDisplay::ShowError. The OrderGrid exposes BuildOrderGrid and zeigOrderGrid, which takes mode 0 for everything, 1 for an instrument's quote row and 2 for a grid row. Callers have to remember those numbers.

I'll add an OrderEvents interface in the trading layer and have OrderGrid implement it. Each event forwards to one of the grid's own methods: rebuildRows, redrawAll, redrawInstrument, redrawRow, and a grid row removal. OrderPlacement then takes that interface plus a message sink instead of the views. I prefer this to keeping a grid reference behind a thin wrapper, because it removes the view includes entirely. The old mode argument becomes three named methods. The FailureLog member is renamed from protocol to log so it isn't confused with the wire protocol.

The test fixture, the benchmark and the Qt book need new calls and names. The fixture passes orderGrid as the events sink where the grid and order grid used to go. Tests should still confirm two things after a refused STP line: the row disappears, and the error text is shown.